When a queued rule runs, its whole stored record is copied, including each location's last-sync index. For a big rule those lists are most of its memory, so a run briefly doubles it. A run should not hold a second copy of the index, and an editor copy made during a run must not clobber what the run leaves behind.

Right now RunQueuedRule takes the lock and copies rules_[index] into rule wholesale. That copies LastSyncFiles, LastSyncDirectories, LastSyncSubDirectory and LastSyncSubFile for every location. Instead I'll move each location's index out of the stored rule into a temporary vector of TSyncFolder, copy the now-lighter rule, and then move the index into rule->Locations. I chose this over a move from the stored rule because the rest of the stored record has to stay readable while the run is going. If the copy throws, the index must go back into stored so nothing is lost. On success I mark each stored location IndexLent, since that record now holds none of its index until the run returns it with its results.

The flag has knock-on effects. ClearLocationCache resets it. ReplaceRule must handle an edited copy that carries IndexLent: a location at the same Location and FolderType takes the index that is current then, and a moved location starts empty. A test should check that a copy taken mid-run shows IndexLent, that saving it after the run keeps the run's index for an unmoved location, and that a moved location ends up unloaded.